The sensor-stage tests are longer and harder to scan than they need to be. The case tables for thermocouple units and for handler checks spread their record layout over several lines before any data appears. The concurrency test that races activation against evaluation builds a whole reference-point request inline, repeating setup the suite already does elsewhere. The goal is to make these tests compact and consistent with the sibling test files now being tidied the same way, with no change to what any test checks.

Two tests, ThermocoupleWithItsJunctionAndUnits and HandlersCheckAndClamp, each declare a local Case struct with its fields spread over several lines. The data rows below are already packed several to a line, so the declaration takes more room than its content. I'm collapsing each declaration onto one line, keeping the same field names, types and order, so that every initializer row still means what it did. The neighbouring test files are getting the same one-line treatment for their case structs, so the suite ends up reading alike.

ActivationNeverTearsAnEvaluation loops 200 times. Each pass it builds a ValueMap inside an immediately invoked lambda, with index 0 as s32(1), 1 as f64(1000), 2 as 100 or 200 alternating, 3 as bval(false) and 4 as s32(0). It passes that map to cbSensRefDataAdd along with an output map, then reloads the configuration. I want this replaced by a call to the fixture's addPoint helper with point 1, 1000 and the alternating value, plus a short note that this replaces the second point. Before relying on it, I still need to confirm that addPoint fills the remaining fields the same way: the false flag and the zero in slot 4. I also need to confirm that it sends the request through the same cbSensRefDataAdd path. Otherwise the race being exercised would quietly change. Its result handling also needs a look, because the old inline call ignored the return value.

I'm not changing the assertions anywhere. The SensConfigLoad check inside the loop and the done flag that stops the other thread both stay as they are. Since this is purely a refactor, the tests themselves are the check. They should keep passing with exactly the same expectations, and the concurrency test should still hammer the same second reference point.